The Windows and Qt main windows each carry their own copy of the log-failure handling. Each builds the "日志无法写入" status text and posts a one-time "写日志" failed notice to the request list. That logic should live in one place, so both windows report a failing log the same way and cannot drift apart.

Today TWinMainForm::RefreshStatusBar reads LogFile->Failure(). It sets status part 5 to "日志无法写入：" plus the text, or leaves it empty when there is no failure. When the failure count grows past LogFailuresShown_, it builds a TActivity ("写日志", Failed, reason being the file name and the failure text) and reports it. TMainForm on Qt repeats the same notice code almost line for line. It always sets the label text and hides the label when the failure text is empty. I am moving this into a shared shell object that both forms hold in place of LogFailuresShown_. That object remembers the count already shown and, given the log file, returns a look: the status text, plus an optional new failure notice. This matches how the request-list columns and cells are now shared between the windows, and it keeps the toolkit-specific code down to displaying the text.

Edge cases to keep: no failure must give empty status text, so the Qt label hides and the Win part clears. Each rise in the count must produce one notice only, and asking again without a new failure must produce none. The headers of both forms need the new include and member. A test should pin down the exact status text, the notice's fields, and that a notice comes once per new failure.